The Explorer tests read a program's name by pointing into the image at the name offset and passing a hand-picked length: 16 in one test, and exactly 9, the length of "Program A", in another. The name reader should be given the whole program image and its size, so these tests need to check names that way and stop depending on the name's position or guessed lengths.

Both tests call DSI_Program::nameFrom with made.data() or quarter.data() plus DSI_Program::nameOffset and a fixed count. The 9 is tuned to "Program A", so it only passes because that name fills exactly nine characters. The check reads a prefix of the name, not the whole field. The other expectation trims a 16-byte slice. I want nameFrom to take the full program buffer and its size and find the name itself. So each call passes the image's data() and size(), and that size comes from the vector, not a literal. The name-reading code probably changes alongside, and every other caller of nameFrom still needs a look for the same offset arithmetic.

With the whole field read, padding after "Program A" comes back too. So the morph test must now trimEnd before comparing, as the mutate test already does for "Keep Me Please". The tests should then pin down that the full stored name round-trips through mutate and morph, which is a stronger claim than matching a prefix. The category check at categoryOffset stays as it is.